A plot can replace a file that another program rewrote in place with bytes of the same size while the overwrite question was open, if that program then set the file's times back. Before the rename, such a rewrite should be caught and the plot refused. A change of the file's mode or owner should be refused the same way, since unread the two cannot be told apart.

PlotWatch checks the name again right before the rename. It accepts the file there only if it has the device, inode, size and modification time (seconds and nanoseconds) of the one agreed to. The file is never read, so a program that writes other bytes of the same size and restores the modification time with utimensat gets through. The change time is the one stamp a program cannot set back. I'll compare it too, and move the comparison into odUnchangedFile so that it lives in one helper rather than inline here. That helper still needs to be written or checked. A chmod also moves only the change time, so a mode change during the question now counts as a change and refuses the plot. That reverses the test row that expected it to pass.

The class comment and the header doc on replacement need to name the change time. For tests: a rewrite of the same size with its times put back must be refused, and the mode-change row must now expect the refusal message.